GetLimitLatitude can return a latitude where the eclipse limit is on the night side of the Earth, or a point that is not actually on the requested limit. Callers get wrong limit lines. The function should return a day-side crossing on the meridian, or the side's pole when the limit never reaches that meridian.

Today GetLimitLatitude starts from the equator at t0 and takes six LimitLatitudeStep iterations toward the latitude where the magnitude equals the request at the given west longitude, on the given side of the axis. If the iteration fails to converge, runs past a pole or yields NaN, it returns +90 for side >= 0 and -90 otherwise. Nothing checks whether the converged point is on the sunlit hemisphere, or whether it really has the requested magnitude. The iteration can settle on a night-side root, or on a point that only looks converged but is off the limit.

I will keep the iteration as the fast path and validate its answer. If the answer is on the night side or off the limit, I search along the meridian's day side for the crossing and take the one nearest the side's pole. If the limit never reaches that meridian, I return that side's pole, which matches the existing failure convention. I choose a search rather than more iterations or a different seed because Newton-like steps can converge to the wrong root no matter where they start.

Edge cases are several crossings on one meridian, meridians the limit just grazes, and whether side 0 counts as north; the last stays as it is. I still need to check how callers treat ±90 now that it can also mean "not reached". Tests should cover three cases: an answer the iteration puts on the night side that the search must correct, a meridian with no crossing that must return the pole, and an ordinary case whose result is unchanged.